A scenario's "frameStepMs" accepts any advance, but the plug-in reads the clock as 32 bits of milliseconds using unsigned differences. With a large advance, a long step runs past one turn of the clock, and the plug-in then measures wrong intervals or sees time go back. The loader should accept only advances the plug-in can read, and its message should say why.

The plug-in measures intervals as unsigned differences of a 32-bit millisecond count. That works across the wrap only for intervals shorter than one turn of 2^32 ms. The longest step allowed is kMaxStepFrames, 10,000,000 frames. So the per-frame advance times that count has to stay within one turn, or some measured intervals stop being the real ones. I derive the bound as (1 << 32) / kMaxStepFrames, which is 429, instead of writing the number in. That keeps it tied to the step limit if the limit ever changes, and I keep it next to that limit so the two are read together.

The scenario reader then has to range-check frameStepMs against 0..kMaxFrameStepMs. Its new `why` argument to ReadInteger lets the range message carry the reason. The header documents 0..429. A test should accept 429, reject 430 with the explanatory message, and confirm that a full-length step at 429 ms per frame stays under 2^32 ms.